The instance socket can sit in a shared place such as /tmp. There, another user may have created its directory first or replaced it with a link. Today the program still listens there, and a second launch still sends file paths there. Both should work only in a real directory owned by this user and closed to others.

Right now Listen calls create_directories and then chmod 0700, ignoring whether either worked. If the directory already exists and belongs to someone else, the chmod fails silently and we listen anyway. HandOver connects and sends the file's absolute path without looking at the directory at all. I'll add one check shared by both sides. It uses lstat, not stat, so a symlinked directory is refused rather than followed. It requires a directory whose st_uid matches getuid(). If any group or other bits are set, it narrows the mode to 0700, and fails if that chmod fails.

To avoid a window with wider permissions, Listen should mkdir the directory with 0700 directly. Only on ENOENT does it create the parents and then mkdir again. Listen reports a clear error, and HandOver returns kNoInstance. The header comments need updating to match. Tests should cover a link directory, refused by both Listen and HandOver, and an open directory that ends up owner_all after Listen.